When a list has focus and F2 is pressed, the About box opens but the focus stays on the list. The lists are meant to be driven with the pointer only. Any key pressed in a list, F2 included, should move focus off the list and still open About.

Today keyDown records the press and checks for Qt::Key_F2 first. It runs Command::About and returns true at once, before it works out whether the event concerns one of m_lists. So the later branch never runs for F2, and that branch is what hands focus to m_park. Every other key pressed in a list is swallowed and parks the focus, but F2 leaves the list focused. That breaks the rule that the lists take no keys.

I will compute inLists first, then treat F2 as independent of it. If the key is F2, run About. If we are in a list, park the focus whatever the key was. The event is consumed if either applies. This keeps F2 global without duplicating the focus handling inside the F2 branch. A test should focus the list, send F2, check that keyEvent returns true, check that m_run holds only About, and check that focus ends on m_park.